The five-tone form saves and restores its settings through two long hand-written routines: one collects values and the other applies them. Each routine lists the same keys on its own, so a control can be saved but never restored, or restored under a slightly different key. The DTMF, two-tone and FleetSync forms are moving to shared save/restore handling, and the five-tone form should follow them. The aim is that the form states once which control maps to which key. The stored keys, their order and their contents must stay exactly the same, so existing saved settings still load.

Right now `TForm5::Settings()` takes a `FiveToneControls` snapshot and builds a list of `SettingsValue`s in a fixed order. It has the CCIR combo text, then the standards grid `xg1` as rows of columns 1 to 3 for `kFiveToneStandards` rows, then the four delay combos cb1 to cb4, then the encode and decode grids `xg2` and `xg3` via `GridRows` with `kFiveToneRows`, and last the `ed1` text. `setSettings` goes the other way. For every incoming value it compares the key against each name, patches a copy of the controls or writes straight into the widgets and grids, and then calls `setControls`. The two routines have to be kept in step by hand. That is what the other signalling forms are dropping in favour of one declarative list that the base class `TSignallingForm` reads in both directions.

I plan to replace both overrides with one `settingsControls()` that returns, in the same order, a pairing of each existing key with its widget. CCIR goes first, then `xg1` with `kFiveToneStandards`, then `cb[1]` to `cb[4]` built with `FiveToneLabel("cb%1")`, then `xg2` and `xg3` with `kFiveToneRows`, then `ed1`. Keeping the key strings and the order unchanged is the whole point, because saved files depend on them. I could have kept a custom `setSettings` that calls the shared restore and then adds its own step, as `TForm2` does for its `Edit1` cleanup. But the five-tone restore has no rule beyond copying values back, so it needs no override at all.

There are edge cases I have to check against the shared handling. The old standards code wrote exactly three columns per row and stopped at whichever was smaller, `kFiveToneStandards` or the number of stored rows. I need to confirm that the generic grid entry does the same and does not pick up extra columns. Restoring the encode and decode grids did not run `xg2SetEditText` or `xg3SetEditText`. `TForm2` passes an extra flag on its memory grid, probably to get that "as if typed" behaviour, so I leave it off here to keep the old behaviour. I also need to check that whatever `SetGridRows` did beyond a plain copy is still done. Finally, the CCIR restore used `setEditText`, and I need to confirm that the generic combo path sets editable text the same way.

The header has to change too. The public `Settings`/`setSettings` overrides go, and a protected `settingsControls()` override comes in, the same as `TForm6`. I also need to check that `cb` is an indexable array from 1 to 4 on this form.

A test should save a five-tone form with distinct values in every field and check that the key list and its order match the old output. It should then restore that output into a fresh form and compare every control and grid cell. It should also load a list with fewer standards or grid rows than the limits and confirm that the untouched rows keep their values.